The chart layout's title line embeds the chart's name and the calibration's name as they come from the calibration's files. If either name holds a line break (\n, \r or \r\n), the rest of it becomes a layout record of its own, such as an IMAGE line. The title should keep only the part of each name before its first line break, so the layout holds only the records the manager meant.

WriteChartPages builds its first TEXT record from shown_.name, cut to 40 characters with platform::cutAtCharBoundary, and from calibration_.name, which it uses uncut. The dialog refuses names with line breaks, but a spot_chart_list read from disk can still carry one. Anything after the break is written as its own line, and a layout reader would take it as a record. The sentence in my comment says every layout writer cuts its texts this way, so I reuse layout_file::cutAtLineBreak from layout_file_syntax.h rather than writing my own stripping or escaping here. For the chart name I cut at the line break first and then at 40 characters, so the width limit applies to what is actually printed. The calibration name gets only the line-break cut.

The test should cover \n, \r and \r\n, and a break in the calibration name as well as in the chart name. It should check the exact title, check that the page caption follows, and check that every record is a TEXT or a COLOR record. I also want the fuzz target to read each layout line and count the text and chip records.